The main window can edit the table, but it has no way to talk to the physical box. A user cannot connect to the device over its serial link, cannot write the edited table to it, cannot read the table back from it, and cannot change the box's settings from the window. Those settings are the break time, the mark-after-break value and the conversion coefficient. Wanted: the main window offers connecting, reading, writing and clearing, and it reports link state and serial errors. It also opens dialogs for those three settings. Without this the editor is useless for configuring real hardware.

The main widget's header declares only table work: the new_table-style slots, the data-changed handlers, focus handling, titles and manual links. It includes nothing for serial communication. There is a separate serial link class. It derives from QSerialPort, lists boxes in a combo box, carries bytes and recognises replies. It emits showdata with grouped data, sure_connect, rec_sucess, send_erase and version signals. Nothing in the widget owns that object or receives those signals, so I need to give the widget the device side.

I will keep pointers on the widget to the serial link and to three dialogs, for break time, mark-after-break and coefficient. These are forward-declared so the header stays light. I also add a coefficientFactor that defaults to 1.0, because the emulator converts with that factor. I add an isLinkConnected query so the buttons can be enabled or refused. Writing goes through transmitStream. It sends the stream in 256-byte pieces 20 ms apart and returns 1 when every write succeeded and 0 on the first failed write, so a partial transfer is reported as a failure. The serial class notes that the table stream is 24844 bytes, which means many pieces. The slots cover the connect button, Definite_connection for sure_connect, updateDeviceState, handleSerialError, and rec_data for showdata. There are also the read, write and clear buttons, the show-dialog slots, factory_Dialog, is_connect and rec_mp for the coefficient. The connect_bt, connect_abt and connect_cof signals let the dialogs react to the link. A private setupDevice does the wiring. I include QSerialPort here because handleSerialError takes its SerialPortError enum.

The .cpp needs the matching definitions. The .ui form probably needs the buttons, and the build needs the serialport module. Tests should pin down a few things: a stream of 24844 bytes goes out as ceil(N/256) writes and returns 1; a failed write stops with 0; and the read and write actions refuse to act while isLinkConnected is false.